When a text preset is loaded into a grid whose defaults are its regular layout (the A/B and C/L grids), the grid's layout and default dots do not follow the text. A text can say in the grid's start tag that it is circular or square, and it can have a different size. The grid keeps its own circular flag, its ranges and its old defaults, so unpinned dots spread from the wrong shape. Such a grid should take the layout the text states, at the ranges that go with that layout. When the shape differs, its defaults should be laid out the way the pages lay out a new shape. Grids with defaults of their own, and texts that state no layout, should keep what they have.

Today LoadFromXML reads the column and row counts, calls SetColCount and SetRowCount, and then reads the dots. Nothing reads the "circular" attribute of the start tag, and nothing touches Grid.Circular, the ranges or the default dots. A square text read into a circular grid, or one at another size, therefore keeps the old shape's defaults. Whether that is right depends on the grid. The A/B grids' circular range depends on the colour model, so the grid alone cannot know it. For that reason I let the caller set a TextLayout on the grid (Regular, SquareRange, CircularRange), and leave it off by default so every other grid behaves as before.

When TextLayout.Regular is set, I read the attribute from the start tag only, so a nested element cannot match. Only "0" or "1" counts as stated. Anything else, including no attribute at all, falls back to the grid's own Circular flag and asks for no range change. The range is the circular or square one for the stated layout; 0 means keep the ranges, which is what the C/L grids want. I relay the grid out afresh only when something really differs: the ranges, the circular flag or the counts. When it does, I set the ranges first and then call InitializeCircular or InitializeRectangular after the resize, which matches how the pages build a new shape. The dots read from the text still override Dots afterwards.

A test should cover circular and square texts, a missing attribute, a value other than 0 or 1, and a non-regular grid. It should check the flag, the ranges, the defaults against a freshly laid-out T2DEnvelopeDots, and that the read dots survive. The session code also needs to turn the layouts on around a text load, probably with a scoped guard that restores them afterwards.